The form misfit check flags false problems from hidden controls that lie outside their parent's client area. The display-mode buttons are an example: their size is the display mode they request, not a layout. The check shows hidden graphic controls and measures their captions, so these buttons get reported as clipped even though they can never be seen whole. They should not be reported.

Today `Misfits` gathers captions and controls. For the measure it makes every hidden non-windowed control visible, because a hidden radio or label may be shown later. It then reports any caption whose text is clipped by its cell. That logic assumes a hidden control is meant to fit inside its parent. The display-mode buttons break the assumption: their bounds encode the mode they ask for, so they run past the parent's client rect. Once shown, they are always reported.

I'll add an `insideParent` check. It passes a control with no parent. Otherwise the control's left and top must be at least zero, and its right and bottom edges must not go past the parent's `ClientWidth`/`ClientHeight`. Hidden controls that fail the check are kept hidden during the measure. Their captions also have to be dropped from `captions`, because windowed ones paint whether shown or not and would still be reported. The match is by `StripAccel(c->Caption())` text, so a visible control with the same caption is also dropped. That seems acceptable for now.

A test should cover three cases. A hidden out-of-bounds button produces no misfit. A hidden in-bounds label with clipped text is still reported. A visible control that sits out of bounds is still checked.